When the selection holds only symbols and no notes or rests (for example, the cursor sits on a bar's first symbol), pressing a pitch key changes nothing yet still leaves an undo step. Such a keypress should do nothing, leaving no empty entry in the undo history.

Today ChangePitchOfSelection calls RecordBarsUndo("Notenh\xF6heneingabe", BarsOfSelection()) before it looks at the entries at all. The loop then skips every entry whose Bar or Element is missing, whose element is no longer in the bar's Elements, or which is not a rest or note. If every entry is skipped, the bars stay untouched but the undo step is already recorded. That is the case of a selection of symbols alone, such as the cursor on a bar's first symbol. Undoing it then does nothing visible, which is confusing.

I pull the skip condition into one predicate, ChangesPitch. The function first checks it across the copied entries with std::none_of and returns early, before recording undo. The loop uses the same predicate, so the two checks cannot drift apart. Keeping the undo call in place and dropping it afterwards would need some way to remove an undo step, which seems clumsier than not recording it. A mixed selection with at least one note still records exactly as before. A test should press a pitch key with only a symbol selected and check that the undo stack does not grow. It should also check that a selection with one note still produces one step.